Each host plug-in repeats the same begin-command and end-command steps on the shared host store: counting the command, taking the lock its kind needs, and at the end writing the changes, catching failures and letting the host go. The copies can drift apart, and a host already forgets none of it only by luck. The command lifecycle should be defined once, in the store, and behave identically for every host.

Today AutoCli_BeginCommand here calls CommandBegun, returns inside a transaction, and otherwise sets whether the command may change the host and begins changes if it does. AutoCli_EndCommand returns early in a transaction, calls FinishChanges, catches KavrelException and std::exception to turn them into a problem string, calls ReleaseHost either way, and runs deferred programs only if writing succeeded. The Linux plug-in does the same, except running deferred programs, with its own StoreProblem helper. Two copies of one protocol are a maintenance hazard, so I move both sequences into HostStore as StartCommand and EndCommand, with EndCommand returning the failure text or an empty string.

This file keeps what is specific to it: converting a non-empty string with Problem, and RunDeferred only on success. ReleaseHost still runs even if writing fails, which must stay true. I keep the InTransaction early return here too so that deferred programs are not run mid-transaction. The Linux plug-in switches to the same calls. A test should check that a failing FinishChanges still releases the host, yields the description, and skips the deferred programs.